The rendering API still uses loose unscoped constants such as SPREAD_PAD, UNIT_RATIO and CAP_ROUND, and plain integers for pipeline indices. Callers should instead use scoped, type-checked enumerations, so that a spread value can't be passed where a unit is expected and names stay out of the global namespace.

The fill-colour test builds a linear gradient with CreateLinearGradient and passes SPREAD_PAD and UNIT_RATIO as the spread and unit arguments. Elsewhere the gradient spread and unit, fill kind, line cap and join, pipeline index and shared mesh kind are all changing to scoped enums. So this call has to use GradientSpread::Pad and GradientUnit::Ratio, or it won't compile once the old constants go. With scoped enums the compiler rejects swapped spread/unit arguments and stray integer literals. A typedef would not give that.

Only the argument spelling changes in this test. The gradient's stops, the Cxform it applies, and the expected clamped colours stay as they are. The test should keep pinning down that a colour transform reaches both solid fills and every gradient stop. Any other caller or test that still uses the old constants probably needs the same update.